When two dialogs, or a dialog and another program, edit the same machine's data file, saving the machine data form silently overwrites whatever was written after the form was filled. That loses the other edit without warning. Saving should notice that the file changed since it was opened and overwrite it only after the user confirms. Saying no should leave the file alone. Separately, a "#" typed into a one-line value should be refused with a clear reason, because everything after it is read as a comment and would be lost on saving.

Today `open` loads the data file with `loadMachineData` and keeps only whether it is broken. `Command1_Click` parses the text and calls `saveMachineData` unconditionally, so nothing remembers what the file held when the form was filled. Any change made in between is simply clobbered. The fix is to record `file.bytes` at open time in a new member, `opened_`, which stays empty when the file is missing. That recording goes beside `broken_` and is declared in the header with a comment.

I would rather not compare on my own in the dialog. I will pass the opened bytes into `saveMachineData` and let the catalogue report `CatalogueStatus::Changed` with its own message. That follows the existing pattern, where the constant goes through the catalogue's own overwrite path and question. The catalogue side of that still needs a look to confirm the status and the extra parameter. On `Changed` I ask with the message plus "确定用这里的内容覆盖它吗？". If the user declines, I return and leave the form open. If they agree, I call `saveMachineData` again without the opened bytes, which should force the write. After a successful save I reload the bytes into `opened_`, so a later save from the same still-open form is not flagged against its own write. The open note should also show `file.note` when the loader gives one, and fall back to the file path otherwise.

`problemOf` gets an early check: any "#" in the line is rejected, because after "#" the rest is a comment and would vanish when saved. The test should mirror two dialogs. It opens the form and then writes "clearance = 5" behind its back. It types a new value and clicks save with answer false, then true. The file should change only on the second click, two questions should be asked, and the first should mention the file being changed since it was opened.